With the toolkit's own edge wrapping on, the input and output displays become painfully slow after a large result arrives. Each change makes the whole text be measured again, which can take seconds. Wrapping at the display edge should stay, but typing and scrolling must stay quick. When the window changes mode and the input display is resized, the display should keep its place in the text.

In setUpDisplays both displays get the toolkit's WRAP_AT_BOUNDS. The toolkit measures the full buffer again on every change, which is the slowdown. I plan to do the wrapping inside ClTextDisplay instead. It will insert soft newlines after the last space that fits in the text area, using character widths measured once, and record their positions so the text reads back exactly. The toolkit then only has to show lines. For these displays I call wrapAtEdge() in place of wrap_mode.

The inserted breaks depend on the width, so a resize has to break the text again. That moves positions in the buffer. In resizeInWindow, g_Current_State.mp_uiDisplay_Start holds a position as shown, and it would go stale after the input display is resized. Before the resize I convert it with exactPosition, which counts the text as inserted and so does not depend on the breaks. After the resize I convert it back with shownPosition. The portrait branch and other stored positions probably need the same care, and I still have to check them. A test should confirm that long lines read back exactly once edge wrapping is on, and that the display start stays on the same line across a resize.